Three accessibility interfaces in this file stand for parts a widget paints rather than real widgets: the selection box and details button of a results row, the results row itself, and a row of a headed list. Each one repeats the same boilerplate. It reports no backing object, ignores text writes, and, in the leaf cases, reports no children. The copies can drift apart, and a future painted part would need the same lines copied again. The shared behaviour should live in one place while every interface keeps behaving exactly as it does now for assistive technology.

Today ResultsControlAccessible, ResultsRowAccessible and HeadedRowAccessible each derive directly from QAccessibleInterface, and each also implements QAccessibleActionInterface. All three override object() to return nullptr and setText() to do nothing. That fits: none of them has a QObject behind it, and their texts come from model or item data that is only read. ResultsControlAccessible and HeadedRowAccessible also override child, childCount, indexOfChild and childAt to say they have nothing inside them, returning nullptr, 0, -1 and nullptr respectively. ResultsRowAccessible has real children, the selection box and details button, so it keeps its own child handling.

The cause is simple duplication. These bodies say the same two things three times: a painted part has no object and accepts no text, and a painted part with no content has no children. They are not behaviour specific to each class.

I'll add two small abstract bases. PaintedAccessible derives from QAccessibleInterface and supplies object() and setText(). PaintedLeafAccessible derives from that and supplies the four child methods. The control and the headed row then inherit from PaintedLeafAccessible, and the results row inherits from PaintedAccessible. I keep two levels rather than one base with the child methods because the results row has children. Putting leaf behaviour in a single base would force the row to override it back, which hides the difference instead of naming it. I also considered moving window() or parent() up, but they differ per class: the control asks its row, while the rows ask the view or list. So they stay where they are. QAccessibleActionInterface stays a second base on each concrete class, since the heading case of HeadedRowAccessible and the other classes decide action availability themselves.

One thing to watch is multiple inheritance. The bases derive only from QAccessibleInterface, so the classes still have exactly one QAccessibleInterface subobject, and any interface_cast implementations continue to return the action interface as before. Those implementations probably need a quick look to confirm they cast from `this` and don't assume a direct base. The new bases stay abstract because they leave isValid, window, parent, role, text and rect pure. Nobody can instantiate them by mistake, and the final concrete classes still must provide everything else.

Nothing outside these classes should need to change, because the overridden signatures and return values are identical. The only thing to confirm is that no other code compares or casts against the old direct base in a way that depends on the inheritance order. Destruction also needs a look. ResultsRowAccessible has its own destructor, and QAccessibleInterface's destructor is virtual, so the added layer doesn't affect cleanup.

A test should pin down observable behaviour rather than structure. For a results item row, the control children should report a null object and a child count of 0. Calling setText on them should leave text(Name) unchanged, and childAt should return null. The row itself should keep its child count and indexOfChild results for the box and button. A headed-list row should report zero children, a null object, and an unchanged name after setText. The role checks (CheckBox vs Button, ListItem vs Heading) should still pass, which would also catch any broken cast from the reshuffled bases.